The material copy and delete calls (CopyMaterialByIndex3ds, CopyMaterialByName3ds, DeleteMaterialByIndex3ds, DeleteMaterialByName3ds) have no test that pins what they promise. Nothing checks what a copy into a material library does when the name is already there, what a missing name does, or what a null database does. Nothing checks that a put over an existing name keeps that material's position. Nothing checks that an entry without a name stays out of the lists. I want one test that fixes this behaviour in memory and after a write and reread, so later refactoring cannot quietly change it.

I don't want to lean on my memory of how the copy and delete calls walk the material entries, so the test should state the contract from the outside. It will read the material name list through GetMaterialNameList3ds and compare it with expected vectors, both directly and after Reread. The library case goes through a ".mli" name, so the written library form gets covered too. The helper builds a fresh name list on each call and releases it. That fits the fix that makes InitNameList3ds and InitChunkList3ds free old entries when a list is remade in place, so sanitizer runs stay quiet.

The source holds Red, Green and Blue. Copying index 1, then "Blue", then "Green" into a library (New(3)) should leave "Blue","Green". The second Green replaces the first one and ends up after Blue instead of in the old slot. That differs from PutMaterial3ds over an existing name in the source, which keeps the index: the list stays Red, Green, Blue, and GetMaterialByIndex3ds(src, 1) returns the new shading. The test should pin both behaviours, because they are easy to mix up. A name that isn't found ("None") must do nothing and raise no error, for copy and for delete alike.

For deletion, index 0 removes Red and then "Blue" goes by name, which should leave only Green after a reread. There are two more edge cases. First, a hand-built file whose 0xAFFF entry has only a 0xA100 child and no name chunk should report a material count of 0. Second, copying "Red" from an empty New() database should do nothing and leave the error list clean. A null source given to CopyMaterialByIndex3ds should record exactly one ERR_INVALID_ARG. I check the error list before that call, so the invalid-argument case is the only error present.

The test also takes care of memory. `got` and `m` are released at the end. `m` is reinitialised with InitMaterial3ds several times, which probably reuses or frees the earlier record; that still needs a look to be sure it doesn't leak. The neighbouring background-copy test and the lib3ds round-trip test follow the same style, so this one should sit next to the other material record tests in the Records3ds fixture.